The software Direct3D 9 device draws every primitive and clear on the caller's thread as it is issued, so rendering is slow on multi-core machines. Draws should be deferred and spread across a pool of threads. Anyone reading or writing a surface's pixels by locking it must still see exactly the finished picture, as if nothing were deferred. The output bytes must not change.

Today a surface holds its padded pixel rows, a reference count, a locked flag and its containing texture. Nothing stands between LockRect and the bytes, and that is correct only because drawing finishes before the device call returns. Once draws and clears are recorded and rasterized later by worker threads, a lock on the render target or on a texture that is being sampled could return half-drawn or stale memory. So the surface needs a way to make pending work finish before its pixels are exposed. I give it a pointer to a small abstract queue interface with a single FinishDrawing method, and LockRect calls that method when the pointer is set. The interface keeps the surface from depending on the device class. Its destructor is protected and non-virtual because the queue is never deleted through that pointer. The device implements the interface privately and sets the pointer through QueueSurface.

The pointer is non-owning and can be null when no drawing is pending. The device holds its own reference on each listed surface until the drawing finishes, and that reference is what keeps the surface alive. Other places must also flush: Present, Reset (recorded drawing holds back-buffer references), a switch of render target, and the device destructor. A test should lock a render target right after a draw and compare its bytes against those from single-threaded rendering. It should do the same for a texture that is rendered into and then sampled.